The update dialog downloads the new installer and runs it with no check that it is the file the server meant to publish. When the server provides the installer's SHA-256 beside it, an installer that does not match should never be saved or started. The user should also be told clearly why it was not.

Today BaixaArquivo returns a bool from Downloader().fetch, and it returns false on any std::exception. The caller can therefore only show one generic failure message, whether the network failed, the file could not be written locally, or something else went wrong. To add verification, I first fetch the address plus ".sha256" and parse its first 64 hex digits, as sha256sum writes them. I then pass that digest into fetch so a mismatch is caught before the file is committed. A 404 on the checksum file keeps the old trusting behaviour. Any other failure to read it, or a checksum file that cannot be parsed, stops the update.

Because the outcomes now differ, BaixaArquivo returns the text to show: empty on success, otherwise one of several messages. These are a checksum mismatch, an unreadable checksum, Downloader's own local write error, or the connection message. The connection message moves into a falhaDeConexao helper that strips ".exe" from the address. Downloader needs a failure kind it can report, including NotFound and Checksum. Tests should cover a matching sum, a mismatched sum with no file saved, a missing sum (404), a malformed sum, and redirects combined with each.